Plug-in client factories (for example the docs-search and web-search clients) sit in one process-wide table that is separate from the host registry. Plug-ins should instead register named components of any kind in the loader's registry, so callers look them up alongside middlewares, backends and operations.

Today the Registry keeps typed tables only for middlewares, backends and operations, and it exposes their names. Search clients go elsewhere: callers read them through member-function lookups on a global ClientFactories, and host::load_plugin fills that table as a side effect. I want the registry to hold arbitrary component kinds. I'll keep one type-erased NamedTable<std::any> per kind name, created on demand by components_of, plus a const find_components_of that returns nullptr for a kind nobody has registered. A typed ComponentKind wrapper can then cast back and report a TypeError when the stored type differs.

The map of tables is mutated lazily, possibly from plug-in loading on other threads, so a mutex guards the lookup and insert. Holding each table through unique_ptr keeps the returned references stable while the map grows. The lock covers only the map itself; I still need to check how NamedTable synchronizes its own contents. Callers move to process_plugin_loader().registry().component(kind, name). Tests should pin down several things: an unknown kind yields nullptr, repeated components_of calls return the same table, and a type mismatch raises TypeError.